When a cheque is printed with the category בנק\יתרה, the register treats that row as a bank balance. The cheque's amount then disappears and the running balance restarts from 0. Printing with that category should be refused with an error, so the register stays correct.

CanPrint runs a series of checks in order. The amount check comes first, then the cheque-number check through NextChequeNumber. Each failing check shows an error through services_.prompter, moves focus to the offending field and returns false. Nothing looks at category_. Yet IsBankBalanceRow already decides which rows count as bank balances, and a cheque filed under that category becomes one. I'll call IsBankBalanceRow on category_->text() rather than compare against the literal string. That way the rule stays in one place and can't drift if the predicate's matching changes.

The new check goes after the amount check and before the number check, using the same pattern as the others. It shows an error saying the group is reserved for bank balances and the cheque was not printed, then focuses category_ and returns false. A test should fill a valid cheque, type בנק\יתרה into the category field and print. It should then confirm that exactly one error was shown, nothing was printed, the row count is unchanged and the next cheque number is not used up.